The OpenAI invoker tests, and the other invoker tests, read and write the invoker's internals directly as public data members: the built request fragment `_builtin_config`, `client_kwargs`, `default_config`, `tools`, `response_schema`, the tool dictionary and the logger. Because of this, the invoker classes cannot hide their internal state without breaking the tests, and production code is free to poke at the same members. The tests should keep checking exactly the same things: the request fragment, the client options and the timeout. They should do so without relying on internals being public, so the invoker's members can move behind its interface.

Right now this test file reaches straight into `OpenAILMInvoker`'s members. It reads `built->_builtin_config["tools"]`, `invoker->_builtin_config["text"]["format"]`, `invoker->response_schema->at(...)` and `invoker->client_kwargs["timeout"]`. The MCP credential test also dumps `_builtin_config` before and after invoking, to check that no secret is stored in it and that invoking leaves it unchanged. Every one of these assertions works only because those members are public. That is the thing blocking the invoker from encapsulating its state.

The values fall into two groups. The response schema is something a caller may reasonably want, so it becomes an ordinary accessor, `response_schema()`, and the test calls it like any user would. `_builtin_config` and `client_kwargs` are internal. Making them public getters would just keep the leak under a different name. So I give tests a friend-style peer instead: `vorn_test::OpenAILMInvokerTestPeer`, constructed from a reference to the invoker and exposing `builtin_config()` and `client_kwargs()`. A local alias `Peer` keeps the call sites short. The sibling test files follow the same pattern. They use a base `LMInvokerTestPeer` for `build_config()`, `logger()`, `tool_dict()` and a mutable `default_config()`. Read-only `default_config()` and `tools()` become public accessors on `BaseLMInvoker`.

The other option the code suggests is to leave the members public and just mark them with conventions. The leading underscore already attempts that, and it has not stopped tests from depending on them. A peer keeps the test-only access to one declared friend, so the invoker's real interface stays small. The peer header needs to live under the test support directory. The invoker class needs a friend declaration for it, which I still have to add next to making the members private.

What has to stay exactly the same is what the assertions pin down. The fragment's `tools` entries have their types in order. The strict `json_schema` format uses the schema's title as its name, or falls back to `response_schema` when there is no title. The caller's schema is not mutated, so `city` still carries `anyOf`. Native tool entries dump to the same JSON. The stored fragment contains none of the secret substrings, and it dumps identically after the clock advances and a second invoke. `client_kwargs["timeout"]` equals 0.3 when that is passed through `retry_config`.

One edge case is references. These tests bind `const Json&` to `builtin_config()["tools"]` on a temporary `Peer`. That only works if the peer returns a reference into the invoker, not a copy, so the accessors must return references. The sibling copy test even assigns through `default_config()`, which requires a non-const reference there. The `stored` string is a copy made by `dump()`, so comparing it after a later invoke is still fine.

No behaviour changes, so I am adding no new assertions here. The existing ones are the check that the peer reads the same state the members held. Other call sites that still use the old public names, in tests or in production code, probably exist too. They need a search and need to be moved to the accessors or the peer before the members can become private.